The same hand-written loop that widens already-validated UTF-8 into wide text is duplicated in the m3u8 decoder and in the JSON reader's widening path. One shared routine should do this so that both readers convert identically and a fix to one cannot miss the other.

DecodeUtf8 first validates the bytes and counts the wide units. The JSON reader's AppendWidened does the same before reaching its slow path. After that, each of them runs an identical loop. The loop branches on the lead byte below 0x80, below 0xE0, below 0xF0, or otherwise. The four-byte case splits into a surrogate pair, and nothing is checked along the way. I am moving this loop into the text-encoding header next to EncodeUtf8 and AppendUtf8 as WidenWellFormedUtf8. It takes a byte pointer, a size and an output pointer, and returns the end of what it wrote. Both callers already work with raw pointers into a buffer sized beforehand. I am not having it return a wstring, because that would force a copy or a resize in AppendWidened.

The header comment has to state the contract plainly. The input must already be validated, and the output must have room for every unit. A three-byte surrogate form decodes to that lone unit, which matters for wide text that was re-encoded for reading. The header needs cstddef for std::size_t, and the JSON reader needs to include the header. A test should check ASCII, two-byte, three-byte and four-byte inputs. It should also check that a three-byte surrogate gives a single unit and that the returned pointer matches the counted length.